Starting a new counter slip and recovering an interrupted one should leave the slip in exactly the same fresh state. Today the two paths reset things separately and in a different order, so they can drift apart and a new slip may not match a recovered one.

Today `startNew` sets `m_dh` and calls `showLines("and bj='dz'")` right away. Only after that does it switch `m_mode` to New, set `m_rq`, clear `m_jsr`, `m_bz` and the member, reset `m_goods` and recompute totals. `recoverInterrupted` does the same resets but calls `showLines` after them. So in `startNew` the lines load while mode, date, member and goods still belong to whatever slip was open before. Whether `showLines` reads any of that needs a look; either way the two paths disagree, and the copy in `recoverInterrupted` can drift further on its own.

I'll move the reset into one private helper that takes the number and the date, uses the recovery order (reset first, then `showLines`, then `recomputeTotals`), and call it from both. Each caller keeps its own `Notify` guard and return value. `startNew` still returns false when `firstNumber` yields nothing. A test should open a new slip over a populated one, then recover an interrupted one, and check that mode, date, handler, remark, member, goods, lines and totals match.